The screenshot tool takes only an output folder, a width and a height. It always renders with the classroom display off and in whatever language the run would pick by default. So checking the enlarged classroom layout, or a translation, still means clicking through the program by hand. I want the tool to also shoot with the classroom display on, with those shots kept apart from the normal ones by their file names. I also want to choose the language file for a run.

Today main reads argv[1..3] into the output folder and screen size, builds a const suffix like "-WxH", and then fixes language::CurrentLanguageFile from languageForTheRun(). Nothing past the third argument is looked at. I'll loop over the remaining arguments. "--classroom" calls platform::ClassroomDisplay::setOn(true) and appends "-classroom" to the suffix, so classroom shots never overwrite the plain ones of the same size. "--language" takes the next argument and passes it to language::useLanguageForThisRun. The suffix then stops being const. Both options have to be handled before the existing languageForTheRun() call and before any window is built. That is why the loop sits right after the size is parsed. An unknown option, or "--language" with no name after it, returns 2, the same exit code as too few arguments, instead of being silently ignored. The header comment needs the new usage.

The classroom shots only help if that display actually looks right. Along with this, FocusStyle gains a pixelMetric override so check box and radio indicators scale with Form::textScaleOf. Wedges in PictureBox are also filled without antialiasing, so no pale seams show near the vertex. A check should confirm that "--classroom" yields files ending in "-classroom", that the plain file names stay the same, and that a bad option exits with 2.